The driver does not support data-at-execution parameters. An application that binds a parameter to be sent at execution time and then calls SQLExecute has no SQLParamData or SQLPutData entry points through which to stream the value, so that standard ODBC pattern cannot be used. This matters for large or incrementally produced values such as long text or blobs. The wanted outcome is that a prepared statement with such parameters returns SQL_NEED_DATA, accepts the pieces through SQLParamData and SQLPutData, and then runs as it normally would.

Today the statement entry points cover prepare, execute, exec-direct, binding and SQLNumParams. Execution in the core goes straight from ExecutePrepared to running the backend statement, so nothing ever pauses for data. I am adding SQLParamData and SQLPutData as exported entry points in the same ENTER_STMT / Leave shape as their neighbours. ParamData is declared in the statement header. PutData and the bookkeeping live in a separate data_at_exec header, which both the entry file and the core include.

In the core, ExecutePrepared splits in two. It still checks for a prepared statement and closes the cursor, then asks StartDataAtExecution whether any parameter is deferred. If one is, it returns SQL_NEED_DATA. Otherwise RunPrepared does the real work. I forward-declare RunPrepared so ExecutePrepared, above it, can call it; SQLParamData runs it too once every parameter has arrived. It keeps the grouped flag, so an SQLExecute can still join a group commit after the data comes in. Keeping the wait separate from Prepared avoids touching the backend interface. PrepareOne must call EndDataAtExecution, so re-preparing mid-sequence drops the pending state rather than leaving it dangling.

In the same pass, the text arguments change to an AppText built by Narrow, replacing the raw pointer and length. StatementsOf then takes the connection and diagnostics rather than the whole statement, so NativeSql can share it.

Tests should pin down several things. A deferred parameter yields SQL_NEED_DATA, and SQLParamData hands back the application's token. Several SQLPutData calls concatenate into one value. The final SQLParamData executes the statement. A re-prepare in the middle clears the state. A null SQL pointer still reports HY009.